The picture decoders report failures as free-text sentences built at each call site, so callers cannot tell one reason from another and the wording drifts. Every header and decoder failure should carry a distinct, named reason that callers and tests can match on.

Today the header reader and the decoders refuse with Refuse(std::string why). Each failure is an Error with an empty path and a hand-written English sentence, such as "the PNG picture has no valid header". The only named reasons come from the old ErrorKind enum-like values, like NotAPicture and PictureTooLarge, and they live with the result type in pixels/result.h. So for every other failure, a sentence is the only thing a caller can inspect. That reads poorly across PNG, JPEG, WebP and GIF. The JPEG path is worse: it glues libjpeg's message onto a prefix. I want each reason to be a named kind in an io-specific errors header, with the shared Result/Error moved to errors/result.h. This header then includes both and names kinds::NotAPicture in its comment.

I could keep the strings and add codes beside them, but that leaves two sources of truth. Instead Refuse takes an ErrorKind plus values. Parametrised kinds then carry the format name or libjpeg's message, as PictureDamagedBecause and PictureReadOtherwise do. Reasons the core owns, the memory cap and the scan limit, are recorded as a kind pointer on the ErrorManager, not snprintf'd text. Every includer of the old result header still needs a look. Tests should pin each kind: a bad IHDR, a zero size, an animated VP8X, a short GIF, and JPEG escapes both with and without a core kind.